The updater's log says too little to reconstruct a run afterwards. It records the low-level USB messages but not which package file was started, what the unit check decided, what the user answered at the edition prompt, whether each component was written, or how the run ended (finished, ended by an error, or stopped). The entry written when the user stops a run by closing the window is also formatted differently from the other entries. Support needs a log that reads as a complete, uniformly stamped story of each started run. A package refused at selection should still leave no log.

Today `UpdateWindowLogic` writes to `services_.log` only in a few places. The sink passes through USB-level lines such as "Open USB success." and "Failed to open USB device.", and `requestClose` writes one line when the user chooses Stop. That line is built as `stamped("Update stopped by the user; the unit is half-written.\n")`, so its text carries a trailing newline that the other entries probably lack. Nothing records the package path. An incompatible unit only produces a message box. The edition prompt's answer is acted on but never written down. A worker that finishes, fails or stops leaves no closing line in the log.

Every log write has to repeat the `if (services_.log)` guard and remember to go through `stamped`, and that repetition is how the stray newline slipped in. I will add a small const helper next to `stamped`, `logEntry(text)`, and route every entry through it, including the existing stop entry. A new call site then cannot drop the null check or format its text differently.

The new entries go where each event is decided. "Package: " plus `package_.m_name` goes in `onStartUpdate` after the state reset and before `checkUnit`. Selection alone therefore still writes nothing, and a refused package leaves no trace. `identifyUnit` logs `stoppedText(true)` alongside its box, but only when no error is already standing, so the entry matches the box. `checkUnit` logs "Incompatible file!" and, inside the prompt callback, the prompt text followed by " Exit" or " Continue". At the end of the worker lambda I replace the single `!finished && !errorStanding_` branch with three outcomes: "Update finished.", "Update ended by an error.", or the stopped text, which is still posted to the main thread for its box. Per-component lines come from a `componentEnded` callback that logs `Counter(index + 1, count)`, the component's name from `files_info`, and ": written." or ": not written.". I still need to confirm that the worker's callback struct offers `componentEnded` with index, count and a written flag, and to extend it if not.

Several of these entries are written from the worker thread, namely the component lines and the end-of-run line, while the prompt and check lines come from the main thread. I need to check that `services_.log` tolerates calls from both threads. The stop entry keeps its existing guard: it is written only if `running_` is still true when the answer arrives, because the run may already have ended while the question was open. The edition-prompt entry must be written before the early return on Exit, or Exit would leave no line.

Existing tests shift. The no-unit test now sees four entries, with the package line first and "Failed to open USB device." second. A new test should check the order of a run's log: the first entry is the package path, "1/2 R8 code: written." and "2/2 R8 patch: written." are present, and the last entry is "Update finished.". After clearing the log, a mismatched edition should end the log with "Incompatible file!", and answering Exit to the prompt should end it with the prompt text followed by " Exit".

A second test should cover closing. With no run, the window closes at once and asks nothing. During a held run, a repeated close request opens only one stop question. Continue keeps the run and does not close. Stop closes with `stoppedRun` true and writes the stop line exactly, with no trailing newline. Once the window is closed, the worker should have written no data packets.